The unit tests for the definition reader also hold the tests for reading the print sections (the break-level expressions, table layout and descriptions). The chain-file tests likewise sit among the first-pass tests. A failure in one module shows up under another module's tests, and each file mixes concerns. I want every test file to cover only its own module, with print-section coverage in a test file of its own. All the existing assertions must keep their exact behaviour, including the expression limit and the missing-layout message.

The definition test file currently includes the print-sections header and holds two PrintSections tests. One reads a #BXP block with two expressions, a #LAYOUT block that skips a starred comment line, and a #DESCRIPTIONS entry. The other checks failures: a #BXP block with no layout gives "Table layout Missing\n", 349 expressions are accepted, and one more gives "Too many Break-level Expressions\n", each with status -1. None of this concerns the Definition struct, so it belongs beside read_print_sections in its own test file. I am doing the same for the ChainFiles test, which moves out of the first-pass tests into a file with its own small definition helper.

Here I take both PrintSections tests and the print-sections include out of this file. The include of core/failure.h stays, since other definition tests probably still use core::Failure. I move the tests as they are rather than split or rewrite them. The 349/350 boundary and the exact message strings are what pin the limit, and changing them during a move would hide whether behaviour changed. Their new home needs an equivalent of the TextFile helper and the kVariables prefix this file supplies. I either copy those or check whether a shared fixture already exists. Copying is probably simpler, as the chain-files test does with fmemopen.

Elsewhere, the build's test list has to register the new print-sections test file, and the chain-files file too. Otherwise the moved tests silently stop running, which is the main risk of a move. After the move, the total number of tests should match the count from before. The moved PrintSections tests should still assert the same expression dims, layout text and marker 'Y', description code and text, and both failure messages.